The main window cannot use real MIDI hardware. Notes go to a single fixed output that the window is handed at startup. Nothing reads from a MIDI keyboard, so a student cannot answer a question by playing the note. The Midi Setup menu item only opens a placeholder. The window should work with the system's MIDI devices. It should open an input and an output when the form loads, play through the output the user picks (device -1 being the default synthesizer), and accept played notes as answers. Midi Setup should open the real setup dialog, and the devices should close again when the form unloads.

Right now frmMain gets a NoteOutput reference through Services and keeps it as m_midiOut. play_note, note_shut, play_key and next_key all send through that reference. openMidiDevices only sends the patch. removeOldestMidiMessage is empty because there is no input port, and the midiItem action just calls showStandIn. To fix this, the window needs real ports. I'll add a MIDIInput1 and a MIDIOutput1 owned by the form, both built from a shared MidiBackend. The output also gets a DefaultOutput so that device -1 can play on the built-in synthesizer. Services will carry those two shared pointers in place of the NoteOutput reference, which is why the header now forward-declares those types and includes memory. I'll attach the ports to the midi helper, so sends go through midi.output(). The helper's open_midi_in, open_midi_out and send_patch run in Form_Load, close_midi runs in Form_Unload, and showMidiSetup opens midiFrm modally.

The tricky part is the input handler. MIDIInput1_Message calls processEvents, and that can raise another message event while it is still running. I'll guard it with m_inMidiHandler so the drain loop never nests, since the outer loop already picks up whatever is pending. Each message comes off the queue before anything runs events, so it is handled exactly once. When a played note answers the question, do_yes and do_no must not call removeOldestMidiMessage a second time. m_answeringFromMidi marks that case, and answerFromMidi will set it around the call. Messages are skipped when the window isn't the active one or MIDI is turned off. isActiveMain should also count our own modal dialog as active, so MIDI keeps working while the setup dialog is open.

Tests should cover several things. A burst of messages is judged once each with no re-entry. A note answered from MIDI removes exactly one queued message. Sends on a closed output are dropped and report through error() rather than throwing. Device -1 plays through the default output.